Windows metafiles attached as pictures often come out wrong. Fills, outlines, hatching and accented text are missing or misplaced, so the preview does not look like the drawing the user made. Some enhanced metafiles are worse: the viewer shows an empty sheet or a few letters piled in one corner, as if that were the picture. Attached drawings should appear as they were drawn, at the size asked for. A file that has nothing drawable should be refused with a clear "cannot be shown" message rather than shown as a blank or misleading image.

Today `metafileAsSvg` runs the renderer helper with either "wmf" or "emf" and the host path, and gets SVG back in both cases. `loadMetafile` feeds that SVG to `QSvgRenderer`, fits its default size into the box with `fitInto`, and paints it onto white paper. `pictureFileSize` takes the SVG's default size for both kinds. So every Windows metafile goes through an SVG conversion, and anything that conversion drops or misplaces never reaches the screen. That is most likely where the hatches, fills and accented text go missing. Nothing beyond the renderer's validity and size checks the result either, so an empty or collapsed drawing is returned as a valid image.

For plain Windows metafiles I want the helper to draw the picture itself, with the metafile library, straight to pixels at the size we need. The output is a PPM, which `QImage::fromData` reads. The helper becomes `runRenderer` and gains a box argument. For a Windows metafile with a box it sends "wmf", the path, and the width and height, each capped at 16384. With an empty box it sends "wmf-size" and expects "WIDTH HEIGHT" back as text. `pictureFileSize` parses that reply and returns an empty `QSize` unless it splits into exactly two fields. Enhanced metafiles keep the "emf" SVG route. The other option was to keep SVG for WMF and patch the conversion, but drawing natively avoids a whole lossy step, and the library can size the picture to the box. The helper program has to support the two new modes, so its side needs the matching change. `decodeAttached` then sends each kind to its own loader, `loadWindowsMetafile` or `loadEnhancedMetafile`.

Degenerate drawings need two checks. `isBlank` compares every pixel with the one at (0,0) and refuses the picture when they all match. It runs on the WMF raster, and on the EMF image after painting. It reads scanlines as `QRgb`, which is right for the ARGB32 paint target. For the PPM path I rely on the decoder giving a 32-bit format, and that is worth confirming. For EMF I also look at the SVG before painting. `isDegenerate` treats a natural size of 1 or less in either direction as nothing. Otherwise it walks the XML, skips anything inside `defs` or `clipPath` by keeping a depth count, and builds a bounding box from text anchors, rect and image corners, ellipse and circle extents, line endpoints, and pairs of numbers from path "d" and polygon or polyline "points".

Pairing raw numbers from path data ignores command letters, relative moves and arc flags. The box is therefore only approximate. It is still good enough to tell "everything sits at one point" from a real spread, which is all I need. The test is whether nothing was covered at all, or whether the extent is under 1 in both width and height. That catches the case where a program writes its shapes in records the converter cannot place and only the text survives, stacked at one spot.

Both failures go through `nothingToDraw`. It refuses the picture with "its drawing cannot be shown: nothing in it can be drawn.", which keeps to the existing "cannot be shown" wording. A WMF raster that does not decode becomes a damaged-file error that blames the metafile library, as helper failures already do.

Tests should load a set of real-world Windows metafiles into a 400 by 300 box and check three things. The result should come out at that size to within a pixel. Sampled areas should hold the expected share of fill, outline and text colours. Samples known to be undrawable should fail with an error containing "cannot be shown".